The overlapping-fields validation only skips repeated leaf fields. A document that repeats a field carrying a sub-selection many times, such as the same `sub { id }` over and over, still gets a full merge comparison for every pair of copies. That makes validation cost grow with the square of the repetition, and any conflict inside the copied selection is reported again for each copy. Identical copies of a field under the same parent type, ignoring alias and directives, should be cheap to validate. A real inner conflict should still be reported, once, where it stands.

Today `TriviallySame` returns true only when both entries share a `parentType`, neither node has a `selectionSet`, and the names and `ArgumentsText` match. Any field with a sub-selection falls through to the full pairwise check. For n copies of the same composite field that means roughly n² deep comparisons, each one descending into the sub-selections and re-reporting whatever conflict lives inside them.

Two copies with the same enclosing type, the same name, the same arguments and the same selections cannot disagree at their own level. The only conflict they could surface is one inside their selections, and that is already found when those selections are validated where they stand. So I want equality of the whole field text to count as trivially same. I'll build a canonical text for a field: the name, the sorted argument text, then its selection written out recursively. In that text, each child field appears as response name, colon and its own field text. A fragment spread appears as `...` plus its name. An inline fragment appears as `... on` plus its type condition, if any, followed by its selection. Directives and the field's own alias are left out. I'll memoize the text per `ast::Field*` in a new `fieldText_` map, next to `argsText_`, so nested fields are built once and reused. I prefer this to comparing selection-set pointers, which only catches the same node, and to a structural walk on every comparison, which would bring back the per-pair cost. Keeping the cheap name check ahead of the text comparison avoids building text for most pairs.

There are edge cases to keep in mind. Inner aliases must stay in the text, because `a { x: id }` and `a { x: name }` differ and must still be compared. Spreads compare by name, and within one document that names the same fragment. An inline fragment without a type condition still gets its selection written, so it is not confused with one that has a condition. The visible behaviour change is that an inner conflict is reported once rather than once per copy. The rule's comment should say so.

A test should do three things. It should validate a document with many identical composite fields and expect no error in reasonable time. It should check that a conflict inside the repeated selection is still reported. And it should check that copies which differ only in inner aliases or arguments still conflict.